Quiet material solved with a tightened tolerance comes out less accurate than it should. The drum loop at -40 dBFS on Input 10 ends up about 12 dB further from the tight solution. The first-sweep shortcut that saves work at the full tolerance should not cost accuracy when the tolerance is tightened, and full-tolerance results and speed should stay as they are.

Right now, in `Runner::sweep`, the first sweep stops every group at `std::max(lim, loose[g])`. That ignores whether `lim` is the full tolerance `tol` or a tightened one. `loose[g]` is a running average, with memory `COUPLING_MEMORY`, of `FIRST_SWEEP_SLACK` times how far the second sweep found the group shifted past its first-sweep stop. At full tolerance this pays off: groups push each other around, so tightening a group early is wasted. A tightened tolerance is used for quiet material, though, where the groups barely move each other. There the slack just leaves a group stopped short, and its second-sweep step then ends near the tolerance instead of far below it. That is the accuracy loss.

My fix is to stop at `lim` whenever `lim < tol`, and keep `max(lim, loose[g])` otherwise, so `lim == tol` still counts as full tolerance. I'll put this choice in one small helper and use it in two places: where the stop is chosen, and where the `s == 1` shift is measured for updating `loose[g]`. That way the learned slack is always measured against the stop the group actually got. I still need to check whether `loose` values learned during tightened sweeps feed sensibly into later full-tolerance sweeps. I also need to update the comment on `FIRST_SWEEP_SLACK`. A test should check the error of the -40 dBFS drum loop on Input 10 against the tight solution, and confirm that full-tolerance runs are unchanged.